Pressing Enter while a button has keyboard focus does nothing today, though users expect it to activate that button just as Space does. Keyboard users need Enter to work the focused button throughout the application, and the screen tests should check the same behaviour the real application has.

The application's entry point sets up application-wide pieces before building the model and window: the DesignStyle, an AppearanceApplier, and the icon theme. The screen test runner copies part of this, building a QApplication on the offscreen platform and installing DesignStyle "as the application's entry point does". Nothing in either place makes Enter press a focused button. By default probably only Space does, and Enter reaches a dialog's default button instead, if it reaches anything.

I am adding an EnterPressesButton object that applies for the life of the process. Fixing each button or dialog separately would miss any screen added later. I make it a const local in run() before the model and window exist, so it lives as long as the application. The test main gets the same object next to the style, or screen tests would behave differently from the real application. A test should focus a button, send Enter, and check that it clicks. A second test should check that Enter still reaches the default button when the focus is not on a button.